The manual page for the headless runner does not describe the `compare` and `plan` subcommands. Their help texts exist only inside the command implementations, so the manual page cannot print them. It also cannot be kept in step with them: whenever a subcommand gains or changes an option, the `--help` output and the documentation can drift apart. The help for `varrow-run compare` and `varrow-run plan` should come from the same place the manual page is printed from. What users see from `--help` and from the manual should then be identical, and it should stay that way.

Right now the compare command keeps its help in a file-local `kCompareUsage` C-string constant. It prints that text on `--help` and appends it to every usage error in `usageError`. The plan command has the same arrangement with `kPlanUsage`. The runner help module already has one table of options that produces both the `--help` text and the manual page, so that those two cannot drift. The subcommands sit outside that table, so the manual page cannot include their help without a second copy of the text.

I'll move both texts, word for word, into the help module as `std::string_view` constants. I'll expose them through `compareUsage()` and `planUsage()`, declared beside `runnerUsage()`. The manual page can then print them unchanged. I'm not building them out of per-option tables like the main runner's options. Their layout is hand-aligned, and the manual page just needs the text as it stands. A table would mean a large restructure for nothing. Returning `std::string` matches `runnerUsage()`'s signature, and callers use `.c_str()` with `fprintf` and `fputs`. The text has no embedded NULs, so that is fine.

In this file, `usageError` and the help branch of `runCompareCommand` change to call `compareUsage()`, and the file includes the help header. The plan command gets the same treatment in both of its call sites. The main synopsis also picks up `--sample-sizes NX NY` in the same module, and that needs checking against the runner's parser. A test should check that `compareUsage()` and `planUsage()` return exactly the earlier text and that each appears verbatim in the manual page. It should also check that `--help` exits with status 0 and that a usage error still exits with status 2 and includes the help text.